The catalogue lookup for one adapter asks for the run's entire context, even though it only uses the catalogue, the event log and the run's results. Because of that, tests and other callers have to build a full run just to look up firmware entries. I want the lookup to take just those three pieces, with the same logging, gap and fatal behaviour as today, so it can be used and tested without a whole run.

Right now read_NIC_FW_xml_file takes a RunContext& and reaches into ctx.catalogue, ctx.log and ctx.results. It calls match and logs "Unable to open %s\n" with a fatal failure, or reports the untold problem once as a warning plus a gap, or warns when more entries fit than kMaxImages. Nothing else on the context is touched. I'll pass Catalogue&, EventLog& and RunResults& explicitly and forward-declare EventLog and RunResults in the header in place of RunContext. The alternative of keeping the context and only adding accessors would leave the dependency where it is. The body stays logically the same.

Callers have to follow. build_NIC_list will construct the Catalogue itself, once for every adapter, and pass it through query_vendor_functions (which calls prepare) and inventory_function. That probably lets the catalogue leave RunContext altogether, though it still needs a look. The .cpp should include the event log, run outcomes and text headers directly. The tests can use a small session that holds the three pieces. They should still pin that a whole-catalogue problem is logged and noted as a gap only once across two reads in the same session.